The frame program that the real-window tests start under a virtual display reports key codes on standard output, but nothing on screen shows which key it last handled. A screenshot therefore cannot tell whether the window was repainted after a given key. Tests also have no way to make the program print heavily while its window changes. That is the situation in which a full output pipe could stall the program. The program should mark visibly, in its key probe, the last digit key 1 to 9 it received. It should also be able to print, on request through its environment, a configurable amount of extra output after each KEY line.

Today the key probe's ProcessKey returns 1 for Escape, which lets it reach the global hot keys. For every other key it prints "KEY %08X" with the key code and flushes. DrawContent ignores the renderer and does its work only the first time, when it sets mDrawn. Nothing in the picture depends on the keys. A test that takes a screenshot after sending keys can read the KEY lines, but it cannot tell from the pixels whether a repaint followed the last key. That is exactly what a stalled message thread would break.

For the picture, I split the probe's width into ten equal parts. On a digit key from 0x31 to 0x39, ProcessKey stores the digit in a new member mDigit and calls InvalidateAll. DrawContent then fills that digit's tenth in opaque white, across the full height of GetRect, before its existing once-only work. Keeping only the last digit makes a screenshot name one key unambiguously, and a plain white fill is easy to find in pixels. Using ten marks for nine digits leaves the last tenth unused, which is harmless. The width is the integer quotient of the rect width, so a few pixels at the right edge may stay unmarked. I check that the renderer is non-null before drawing. The fill is computed from zero, which probably relies on the renderer working in the probe's own coordinates; I still need to confirm that. The header comment should explain all of this.

For the chatter, I read QZ_FRAME_PROGRAM_CHATTER with strtoul and treat it as a count of dots. The dots go on their own line right after each KEY line and before the flush, so every key produces a burst of output. If the variable is unset the count is zero and nothing extra is printed, so current users of the program see no difference. Malformed values fall to whatever strtoul returns, which for non-numeric text is zero. I read the environment on every key rather than caching it. That is cheap and keeps the program stateless.

This pairs with the test harness's ChildProcess, which now drains the child's pipe on a reader thread. Its comment describes a child blocking on a full 64 KiB pipe and taking its message thread down with it. A chatty program plus the white mark lets a test prove that repaints continue after more than that much output.

A test should set a large chatter value and send several digits without reading. It should then check that the screenshot's white tenth matches the last digit, and that the KEY lines all arrive in order, each followed by a line of the requested number of dots.